When an engine from the engine list turns out not to play bughouse, it is refused a seat and a notice is shown. It still appears among the engines offered for a seat, though, so the user can pick it again and hit the same refusal. For the rest of the session, the seat offer should leave out every engine already found not to play bughouse.

Right now EngineNames just passes through m_Factory.EngineNames(). We find out that an engine lacks bughouse in two places. In Launch, the extension is missing or SetVariant(kEngineVariantBughouse) fails. In OnReady, the reported capabilities lack ENGINE_CAN_BUGHOUSE. Both places post IDS_BUGHOUSE_ENGINE_NO_BUGHOUSE, but nothing is remembered, so the same engine keeps being offered. I'll keep a QStringList member with the engine names, not nicknames, found wanting, and filter EngineNames against it with removeIf. Recording the fact where it is learned is easier than probing engines ahead of time or making the factory track it. It should only last for the session, since the engine list or the engine itself may change later. I append only if the name is not already in the list, because both paths can fire for the same engine.

In OnReady I store slot->engine before the seat may be freed, because the slot may go away. The header comment on EngineNames should describe the filtering. The test should add engines that refuse bughouse through each path, then check that EngineNames returns only the remaining engines, in the factory's order.